When the settings cannot be read at start-up, the program silently puts every setting back to its default. It mentions the kept copy of the old file only on a terminal, which a user who starts it from the desktop never sees. The user should get a message box saying the settings were reset and where the previous file is kept.

Today Main calls LoadSettings and, when it fails, calls ResetSettings. ResetSettings first asks the registry store for a backup tagged "before-reset", then writes every default and reads it back. The only word of that copy goes to the console. A desktop user just finds their latitude and everything else gone, with no hint that the old file survives. I want ResetSettings to return the copy's path, empty when no copy could be made, and a new start-up routine to load or reset. After a reset with a non-empty copy, it shows a vbExclamation MsgBox naming the path and returns false. I keep the message out of ResetSettings itself, because a reset the user asks for elsewhere probably should not pop this box. Main then calls only the new routine.

The test installs a MsgBox answerer that records prompts. A clean load must return true and show nothing. Storing "abc" as Latitude must make the call return false and show exactly one prompt. That prompt should contain "every setting was set back" and "memory-before-reset", and Latitude should hold its default text again.